The exposure-value tests capture the engine's qDebug output into a global string list. The engine now decodes photos on several threads at once, and each thread can log. Several threads then append to that list without coordination, so the tests can crash or lose lines at random. Capturing and reading the debug output needs to stay correct under concurrent logging.

Today `collectDebug` appends each QtDebugMsg straight to `g_debugLines`, a plain QStringList. `linesStartingWith` iterates it, and `init()` clears it before installing the handler. A Qt message handler runs on whichever thread emits the message. With decoding spread across threads, two appends can race on the list's implicitly shared storage. That can corrupt it or drop messages, and a test that counts or matches lines would then fail intermittently. Non-debug messages go to `g_previousHandler` and never touch the list, so they need no guarding.

I'll add a single global QMutex next to the list, with a comment on why it exists. Every access takes it through a QMutexLocker: the append in `collectDebug`, the read loop in `linesStartingWith`, and the clear in `init()`. The clear sits in its own block so the lock is released before `qInstallMessageHandler` runs. I prefer a mutex to per-thread buffers because the tests only need one ordered view of the lines, and logging volume is small. The test itself has no changes to pin down. What matters is that the existing assertions on captured lines stop flaking under parallel decoding.